The listing import tests that check a failed import leaves the table unchanged each build the same import rules by hand: the "last" and "datelisted" fields, with every value passed through as raw text. This copy-paste makes the tests harder to read and easy to let drift apart. Each test should build those rules the same way, in one place, and behave exactly as before.

At present, both failedrowleavestableunchanged and fulldiskleavestableunchanged build an ImportRules by hand. Each sets fields to "last" and "datelisted" and gives it a value callback that copies the text into the QVariant and returns true. That callback does no checking on purpose, so a bad date such as "bad" reaches the table, and the table's own date check is what rejects it. The two copies match today, but nothing keeps them in step. If one is changed to parse dates, the failed-row test would probably stop exercising the table's check without anyone noticing.

I'll put the setup in a file-local helper near twolistings and firstrecord, named uncheckedlastanddate, with a comment saying the values are stored as the file gives them. Both tests then hold the result in a const ImportRules. A shared fixture or init function would affect tests that want different rules, so a plain function returning the value fits better. The comment explaining why the bad row gets through stays with the failed-row test, since that test relies on it. The tests must behave exactly as before. The 600-row content, with a bad date at row 400 unless stop is set, and the 2000-row content with 100 padding bytes, do not change. No new assertions are needed; the existing tests should still pass unchanged.